Three problems in the Python bindings. First, a long `analyse` call cannot be stopped with Ctrl-C: the interrupt only takes effect after the whole analysis has finished. Second, p-values come back as 32-bit floats, which lose precision near zero, and the degrees of freedom of each test are not returned at all. Third, `run_directory` writes the program's console output straight to the process's standard output, so Python cannot show it on request or use it to explain a failure.

Wanted: Ctrl-C raises KeyboardInterrupt promptly. The result carries 64-bit p-values and per-test degrees of freedom. `run_directory` also returns the console text.

Today `analyse` releases the interpreter and calls `vok::analyse` directly on the calling thread. A Ctrl-C only marks a pending signal in Python. That signal is handled once control returns to the interpreter, which happens after every frame and resample is done. The library now accepts a pointer to an `std::atomic<bool>` cancellation flag and throws `vok::Cancelled` when it sees the flag raised. What is missing is something on the Python side that notices the signal while the analysis is still running.

I can't call `PyErr_CheckSignals` from inside the library, because its worker threads don't hold the interpreter and shouldn't need it. So I'll run the analysis on a thread of its own and keep the calling thread, which is the one Python delivers signals to, waiting on a condition variable with a 50 ms timeout. On each timeout it unlocks the mutex, briefly takes the interpreter back, and checks for signals. If a handler raised an exception, it sets `interrupted` and the cancel flag, then keeps waiting without checking again until the worker reports `done`. I unlock the mutex before acquiring the interpreter so the worker is never stuck behind a thread that is itself waiting for the interpreter.

Some edge cases need care. The lambda captures locals by reference, so the worker must be joined before the scope ends; that join also has to happen inside the released block. Once cancelled, the worker probably ends with `vok::Cancelled`, which lands in `failure`. `interrupted` has to be checked first so that the handler's pending exception, normally KeyboardInterrupt, is the one raised through `error_already_set`. Any other failure is rethrown as before. Off the main thread, `PyErr_CheckSignals` returns 0, so the loop is just a plain wait. I keep the result in an `optional` so it is only constructed by a successful analysis.

For p-values, the frame now holds a 64-bit `pvalue` and a per-test `df`. Computing `1 - cdf` in 32 bits carries the CDF's error in the 7th digit and flattens the tail. So the dict's "pvalue" becomes a double table read from `f.pvalue` rather than `f.p_values()`, and a new "df" int table is added. Tests that cannot be computed, such as degenerate frames or zero degrees of freedom, carry NaN in `pvalue`, and that NaN passes through unchanged.

In `run_directory` the interpreter stays held, as the existing comment explains for the working-directory reason, so I leave this path uninterruptible. I wrap `run_program_in` in a `CapturedChannels` scope and return the console as `py::bytes`. I use bytes rather than str because the encoding of the program's output isn't something I want to assume. The return becomes a three-tuple, and the module header comment changes to match. Every Python caller that unpacks two values needs updating. Those callers also need to decide when to print the console text and to use it as the message when the status reports failure; that code still needs a look.

Tests should pin down the following:
- "df" matches the library's values for the example series (136, 136, 28, 28, 8, 8, 17 at 8 lags).
- "pvalue" is float64, stays within about 2e-6 of the 32-bit report, and is positive.
- NaN appears for a constant frame.
- `run_directory` returns bytes and writes nothing to stdout.
- Where practical, a timer that raises SIGINT during a long analysis produces KeyboardInterrupt, and the thread can then call `analyse` again.